The step calculation in the metrology layer both computes a step's results and writes them to the database. It takes a Database, builds the ResultsTP rows with the creation time, and reads stored "Delta" rows back to rebuild the deviation list. As a result the calculation cannot be used or tested without a database, and metrology code depends on db. The calculation should be pure: it takes the step's inputs and returns the rows, deviations and permitted deviations. Storing the rows and reading them back should become the job of the procedure layer.

Today CalculateStepResults takes a Database&, runs either the direct or the electrode method, replaces the step's calculation rows in ResultsTP (stage "Instability" or "Calculation"), and returns the list of failing thermocouples, or nullopt when storing fails. An overload builds a GraduationLookup from the database through databaseGraduation. StoredDeviationText rebuilds that list from stored rows. CalculationRow carries a values() method producing a TableRow with a QDateTime, and InputValue parses a QVariantMap. All of this drags db headers and Clock into the metrology code.

My plan is to split it in two. The pure part becomes CalculateStep. It returns a StepResults struct with the StepKey, the rows, and delta and deltaDop arrays indexed 1..4, with [0] unused. It returns nullopt only when there is nothing to calculate: no bunch, or Methodic > 1. The key is filled from poverka: ID, bunch ID, methodic, stage by stInstability, point from StepIndex, and etalSensorType 0 only for method 0 with a mercury reference. The internal StepOutcome struct merges into StepResults. failingList becomes the public DeviationText, which takes the bunch plus the two arrays, so that both a fresh calculation and one read back from the stored rows can produce the text through the same code. I could have kept the Database parameter behind an interface. Returning plain values is simpler, though, and it matches how GraduationLookup is already injected.

Several things move out. databaseGraduation leaves ReferenceTemperature. CalculationRow::values and the QDateTime include leave CalculationRows. InputValue moves to ResultsTPQueries. Storing the rows, the stored-deviation reading and the database graduation probably go into a new procedure-level StepResults module, and the two procedure sources switch their include to it. Every caller of the old functions still needs a look so it stores the results, and so it treats a store failure the way nullopt used to be treated.

Edge cases stay the same. An input with no sensor is skipped. A ТСС thermocouple, or a value that cannot be computed, gets -300 and counts as failing. The mercury method still asks Dialogs for the correction. Tests can now run CalculateStep with a fake graduation lookup and fake dialogs, and no database. They should check the key fields for each stage and method, nullopt when there is no bunch or the method is unknown, the six rows, and which inputs DeviationText lists: a line only when |Δ| > Δdop or Δ is "none", with CR LF between lines.